The record grid tests call `Refill` with bare numbers for the document change notice: 0, 2, 3 and 6. Only some calls carry a comment saying which notice they mean. In one test the 0 is said to be "the change notice the edit sends", yet the properties dialog treats records edited as 1. The production code is moving to shared named hints, and the tests should follow. Each call should say which notice it sends, and should send the notice a real edit, load, clear or options change would send. That way a reader, or a renumbering, cannot quietly break what the test means.

The grid tests pass hints to `CTagGrid::Refill` as literals. The value 2 stands for the data set going away, 3 for a file loaded, 6 for display options, and 0 for a change after an edit. What each number means lives only in trailing comments, and not every call has one. The production code had the same habit. `CTagGrid::Refill`, `CRecListsWnd::OnDocUpdate` and `CSourceCitationPane::Refresh` compare against raw numbers. `CPropertiesDlg` keeps its own private copy of a few of them. Those places are switching to one shared header of named hints, so the tests should use the same names and stop repeating the numbers.

Most replacements are plain. Each 2 becomes `kHintDataSetClearing` and each 3 becomes `kHintFileLoaded`. The 6 in the colour test becomes `kHintDisplayOptionsApplied`. In `Refill` that value only invalidates the box before the render, and that is exactly what the colour test relies on. Once the names exist, the comments that only translated the number add nothing, so I drop them. I keep the one for the single-record grid, because it explains why nothing changes there.

The two zeros need care. In the find-bar test that edits Carl's name to "Carl /Smithers/", the comment says the value is the notice the edit sends. The old local constants in the properties dialog put records edited at 1, not 0. What that test means is an edit notice, so I use `kHintRecordsEdited`. That changes the value passed, but it now matches the comment and what an edit would really send. In `Refill` both values probably fall through to the `default` branch, so the refill and the find result should not change, but I will run the test to confirm. The second zero, in the read-ahead find test, comes with no comment and is not described as an edit's notice. I map it to `kHintRefresh`, which I take to be the general "something changed" value at 0. I should check in the header that it really has that number.

One thing to keep in mind: `kHintDisplayOptionsApplied` shares its number with `kHintViewsRedrawn`. The production switch notes this beside its case label. In the test I pick the name that matches what is happening, options applied before rendering the colours. Both names reach the same branch anyway.

Other files need the same treatment. The records window test passes 6, 2, 3, 9 and 1 to `OnUpdate`. One test there is named after "hint nine" and should be renamed after what the hint means, the named lists changing. Its loop over hints should use the names. Its expected log still prints the numbers 9 and 1, which is right: that is what the pane records. Each test file includes the hint header directly, rather than relying on a fixture pulling it in.

The tests should still pin down the same behaviour. Clearing empties the rows. A load leaves a one-record grid alone and re-sorts a record-set grid by name with the focus on the first row. After an edit and a refill, the find bar finds the changed name. Options applied repaint with the configured colours. If any expectation fails after the swap, a name maps to the wrong value, and I should fix the mapping, not the expectation.